The compiled form of an expression evaluates its steps the same way on every processor, even where a fused multiply-add could do the work in plain doubles faster with identical results. Evaluation should use it when available, and the other path should stay reachable for testing.

Today `Evaluate` on a `CompiledExpression` walks `code_` in one loop whose steps call helpers like `SumStep` and `DifferenceStep`. Where the processor has a fused multiply-add, I want those steps done in doubles with it. That requires the same bits, flags and error as evaluating the text. I turn the loop body into a `Run` template parameterised on an arithmetic policy, marked always-inline, so each policy gets its own tight loop instead of a runtime branch per step. `Evaluate` picks the fused policy where the processor allows. Without a second entry point, the extended-precision path would go untested on machines that have fusing. So I add `EvaluateWithoutFusing`, which always uses extended precision, and make it a friend like `Evaluate` so it can reach `code_` and `alwaysUndefined_`.

While I am in the compiler, I also fold a variable times a variable's whole power, as in a*x^3, into one `ProductVariableWholePower` step. That step must still read the factor before the base, so errors come in text order. The ordered-error tests need a*x^3 cases for NaN and infinite inputs and for overflow from a large base. The bit-matching list needs expressions that use the fused pair. The fuzz target must check the unfused result against the text too, for error, bits and the undefined flag.